Several source and test files overrun the project's line-length limit or wrap in ways the formatter would lay out differently, so a format check or a formatter run produces noise. Bring these spots into line with the configured formatting without changing any behaviour.

This test builds its execute block string with QStringLiteral. The first string literal sits on the same line as the opening call, so the continuation literal is indented far to the right. The other touched places have the same problem: a wrapped constructor signature, a long ternary assignment, a chained stream output, and argument lists that break at odd points. Each is purely a layout fault. The likely cause is that these lines were written or edited without the formatter being run afterwards.

The fix I want is to rewrap each spot exactly as the formatter does. Here that means breaking after the opening parenthesis and indenting both adjacent literals together. Adjacent literals concatenate, so the string stays the same. Hand-tuning the wrap some other way would only bring the problem back the next time someone runs the formatter. No semantics change, so no new test is needed. The existing tests, including EXPECT_EQ(parsed.sql, block), must still pass unchanged. A clean format check over the touched files confirms the work.